When an earlier run has left a file at the installer's download location, together with a confirm file whose size and checksum match that file, the updater should not trust it. It should discard that leftover, download the package from the server again, install it and relaunch the new version. A stale or broken leftover must never block or corrupt an update.

The updater probably treats a downloaded installer plus a matching confirm file (size, MD5 checksum, extension) as a finished download and skips fetching. That check only proves the file agrees with its own confirm file. It does not prove the file is the package the server offers now. A leftover from an interrupted or older run can pass it and then fail to install. One option is to compare the leftover against the server's current checksum. It is simpler and more predictable to remove any earlier download and its confirm file before each update and always fetch again. I still need to look at the download path in the updater to make that change.

The end-to-end test should build the worst case. It creates /tmp/Zandrel and writes a non-package file under DownloadedInstaller(). Next to it goes a fully consistent confirm file: the size "19" matches the text, the checksum comes from UpdateManager::ComputeFileMd5, and the extension is "pkg". The test then expects the relaunch to report 2.0.0. After waiting for at least one nginx request, it counts the requests for "/downloads/" plus mPackageName and requires exactly one. That rules out skipping the download and also rules out fetching the package twice.